The level map picture has eight level spots, their numbers and the dashed trail between them painted into it at fixed positions. The game now takes its levels from a campaign file, which can hold any number of levels and places their spots anywhere. The baked-in map therefore shows spots that do not match the campaign, and it cannot show levels added beyond the eighth. The map background should carry only the scenery. The game needs the island, the number disc and the trail pieces as separate art, so it can draw them wherever the campaign file places each level.

Today writeLevelMap paints the sea, bubbles and scenery. It then strokes a Catmull-Rom route through the eight LEVEL_SPOTS, twice: a translucent dark border 14 wide, and over it a sandy dash 6 wide with a 14/12 dash pattern. At each spot it draws a glowing sandy island with a numbered badge, coloured teal, sunDeep or coral depending on the index. Last it draws the treasure chest. All of that is fixed at eight positions. The game side now resolves level files and numbers through campaign.Level(n) and campaign.Count(), not through a "res\lvlN.txt" pattern up to kLastLevel, so the positions and the count have to come from the campaign. The picture can no longer assume them.

I could keep the baked route and hope campaigns match it, but that defeats the point of a campaign file. I could also have the game draw the islands and trail with its own primitives. The look was designed in cairo here, with radial fills, glows and ink outlines, so it is better to render each piece once into menu_ui.png and let the game place, stretch and tint them. LEVEL_SPOTS and routePath both go away, and writeLevelMap keeps only the sea, bubbles and chest. The chest comment changes to say it sits at the end of the dive rather than beyond the last spot.

The pieces I need are these. The island is the same glow, ellipse, radial sand fill and ink stroke as before, laid out in an 84x84 cell centred at x+42, y+42, so the glow radius of 40 fits inside. The number disc is now plain white with the ink outline, 28x28 around a radius-12 ellipse. It is white so the game can tint it per level and keep some colour coding if it wants. The per-index colours no longer belong in the art. The digits are no longer drawn into the picture, so the game has to draw them.

The trail has to be drawn along arbitrary curves, so I provide it as short columns the game stretches along the path. The border column is 14 rows of a 16-row slot, filled with the same translucent 0x0B2E5C. The dash column is 6 rows of an 8-row slot in 0xFFF1C4, matching the old stroke widths. Each has a clear row on either side so the edges fade under linear filtering instead of clamping hard. Each column is 12 pixels wide, and the game should sample only the middle 4. That way the ends of the column, where the rectangle may be antialiased or pixels beside it may sit, never bleed in. The dash pattern itself is now the game's job.

I place the pieces at 352,88 in writeMenuUi, under the level buttons at 352,0 and 392,0 and the cursor at 352,48, which stays under 88 for its shape. I still need to check that the menu_ui canvas is at least 500 by 172 so nothing is clipped. The game's atlas coordinates must match these offsets exactly: island at +0,+0, disc at +88,+0, border at +120,+0, dashes at +136,+0. The header comment should describe the new contents of menu_ui.png.

A test should regenerate the art and check a few things. chlvl.png should have no trail or island pixels left at the old spot centres. In menu_ui.png, the border and dash columns should be fully clear on their outer rows and filled in the middle 4 columns of their inner rows. The disc should be white with an ink rim. On the game side, a campaign with more or fewer than eight levels should place islands and a continuous trail at the file's positions.